COLUMN_RUN has no header comment describing what one run does. Its inline comment on the initial state also mixes two facts. Readers need a short summary of the run's sequence and the units of the mass counts. Without it they have to trace the whole body to learn the order of steps and how effluent and input are measured.

COLUMN_RUN has no header comment. The only orientation a reader gets comes from short inline notes, such as the one saying data set 1 is current and solute CI sits in the mobile water only. Other routines in another file, like CONNECT and READ_DECK, are getting short headers, so COLUMN_RUN should match. The summary should give the order: step control and step indices, the initial state, then steps 0 through ITIME(NOB), each with its passes, the effluent and input counts, the report point, the end-of-step update, data-set switches and flow interruption. It should also state that the counts are µg per cm2 of section. I still need to check that wording against the body and against the units used in the column-mass file.

The fact about solute CI belongs to the run as a whole, so it moves into the header. The inline comment then shrinks to "data set 1 current". No behaviour changes, so there is nothing new to test. The existing numerical runs should give identical output.